The 4-byte little-endian length header of a packed block is read, written and checked in two places today: in the codec's block routines and again in the command-line pack tool. Both carry their own copy of the byte layout, of the 1032-to-1 deflate ratio limit and of the plausibility rules. They can drift apart, so the tool could one day accept a file the codec refuses, or the other way round. I want one shared definition of the header format and of what counts as a believable length, used by both, with the present behaviour kept.

Right now the codec file has static PutLength and GetLength helpers and its own kMaxRatio of 1032. UnpackBlock refuses a plain length of zero, one above PACK_MAX_LENGTH, or one larger than the stream length times 1032, and only then allocates length plus 1024 from the memory bank. The pack tool repeats all of this: a loop-based PutLength, its own copy of kMaxRatio, an inline shift expression for reading, and the same three conditions plus a check of the total file size. The logic is duplicated, and nothing ties the copies together.

I'll put the put, get and plausibility helpers into the shared header as static inline functions next to PACK_MAX_LENGTH. I'm not exporting them from the codec's object file because the tool reads and writes headers without the codec's memory bank, and inline header functions keep it free of that link dependency. The plausibility check takes the stream length as unsigned long long, so the multiplication by 1032 is done in 64 bits and cannot wrap. That matches the old cast in UnpackBlock and the tool's 64-bit size. The tool keeps its separate `size > PACK_MAX_LENGTH` test. It also keeps its error message.

A test should pin the byte order of the round trip, a zero length, PACK_MAX_LENGTH versus one more, and the exact ratio edge: a length equal to stream × 1032 passes and one above it fails. With a zero-length stream every length should fail. Both the tool and UnpackBlock should give the same verdict on the same header.